After shaders are loaded in the effect preview, both on the first frame and when resources are reloaded, the Shaders picker window does not update. Its list stays empty or out of date. It should show the shaders that are actually loaded each time they are (re)loaded.

In CEffectPreview, FirstFrame and ReloadResources both call Shaders().LoadAll(), and each leaves a placeholder comment where the Shaders window is meant to refresh its list. The main frame now creates the picker (a CShadersDock) right after the preview, so the picker exists and only needs the hook. I'll include shaderpicker.h and call g_shadersDock->RefreshShaderList() straight after each LoadAll(). That way the list reflects exactly the set just loaded, before the render state context is created on the first frame and before the effect is re-emitted on reload.

I guard each call with a null check on g_shadersDock. The preview may reach FirstFrame before the dock is built or after it is torn down, and the global is probably null then. Placing the call in these two load paths, rather than having the dock poll, keeps a single point of truth. A test should pin down that a reload with a changed shader set updates the picker's list, and that a first frame with no dock does not crash.